If the process is killed just after a settings copy temp file is created, the file can be left behind with no journal entry, so the cleanup sweep never removes it. Every temp file we create should be findable by the sweep, even after such a kill.

The settings copy loop builds a random hidden name in the folder. It calls ::open with O_CREAT | O_EXCL. Only after the open succeeds does it record the name through TTempFileJournal::Note as TTempKind::SettingsCopy. That leaves a window between open and Note. A kill in that window leaves a real file on disk that no journal entry names, so the sweep can't find it. The fix is to note the absolute path before the open. An entry for a file that never gets made is harmless, because the sweep just finds nothing there. I'm making the same change for the partial MP3 and WAV temp files.

The edge case is a retry. On EEXIST the loop picks a new name and tries again, so the journal may collect entries for names another process owns. I probably need to check that the sweep only deletes what is really ours. The WAV sweep checks our mark first, but I still need to confirm how the settings-copy sweep decides. A test should show that the journal names the path before the open, and that failed attempts don't cause foreign files to be removed.